The form-description structs and everything that uses them are named "spec": the window, font and control records, and the local variables that walk the tables in both the Qt and the Win32 front ends. The word suggests a requirement or specification, but these records are the form's design: layout in twips, captions, colours, tab order and font as laid out in a designer. I want them named for what they are, the same way in the shared header, the tables and both front ends, so readers are not misled. Behaviour must not change at all.

Today the shared form header defines three records, one for the font, one for the window and one per control, all with a "Spec" suffix. MainWindow() returns the window record, Controls() returns a span of control records, and Control(name, index) looks one up. The Qt front end reads them in ObjectName, PixelGeometry, FormFont, CreateControl, the MainWindow constructor and CreateControls. The Win32 front end reads them in NativeKindOf, ControlsInTabOrder, the brush setup in its constructor, OnCreate and a helper named SpecOf. The tables file builds the window constant and the control array from these types. Every variable bound to one of these records is also called spec.

There is no bug. The trouble is the name. These records hold what a form designer would save: positions and sizes in twips, captions, background colours, visibility, accessible names, tab indices and font attributes. Calling them a spec makes them read like a requirements document rather than the layout that both front ends reproduce. I am renaming the types to FontDesign, WindowDesign and ControlDesign, renaming the locals and parameters to design, and renaming SpecOf to DesignOf so the Win32 helper matches. I am keeping the field names. name, index, kind, left, top, width, height, tabIndex, background, text, visible, accessibleName and alignment already describe the design well, and leaving them alone keeps the change a pure rename.

I could leave the type names and add aliases for a transition. The project is small and every use is in the header, the tables and the two front ends, so a clean rename in one step is simpler, and an alias would keep the old word alive. Another option is renaming only the types and leaving the spec variables. That gives code like "const ControlDesign& spec", which keeps the confusion the rename is meant to remove.

While I am in the Qt file I am also correcting an include. It pulls in <algorithm>, but the standard helpers I can see it using are std::make_unique in the MainWindow constructor, which belongs to <memory>, and std::next in the tab-order loop of CreateControls, which belongs to <iterator>. I still need to confirm that nothing else in the file depends on <algorithm>. The Win32 file is different: ControlsInTabOrder calls std::sort, so its <algorithm> include must stay, and I need to check that it is there.

The edge cases are mechanical. The positional initializers in the control table depend on field order, and I am not changing that order, so every entry keeps its meaning. Only the type name changes. The header comments about twips and the Cyrillic charset stay accurate. Lambdas in the Win32 sort take const auto*, so they need no change. Beyond the files I know about, I still need to search for anything else that names the old types or SpecOf, such as command code that calls form::Control(...) with an explicit type, or any tests.

For verification, both front ends should build cleanly on their platforms with no remaining use of the old type names. Behaviour should be identical: the same object names, with an index suffix only when the index is not kNoIndex. The same pixel geometry, the same tab order, Command1 buttons grouped by their index, the same colours and visibility, and the same font fallback to the substitute family. Any test that looks up controls through Control() or checks the table contents should pass after only its type names are updated.